When an object is loaded, its text fields (tag IDs, versions, dialog names, file names, animation names) are filled in but can show the wrong part of a long value. Every field should show the start of its value the same way across all object forms.

In ShowDialogMod, the TagID, Version and DlgName line edits are filled by calling QLineEdit::setText directly. Qt leaves the cursor at the end after setText. When a value such as a long dialog name is wider than the box, the edit probably scrolls to its tail, so the reader sees the end and not the start. The same direct setText pattern repeats across many forms: the colour scheme panel, control mod, button, sound buffer, anim stage, clothing item, progress control, icicle spans and python file mod. Any fix has to cover all of them.

I could reset the cursor after each setText in each form. That would scatter one rule across dozens of call sites. Instead, I will route every such fill through one SetFieldText helper, so the behaviour is defined once and applied everywhere.

Link buttons such as SynchedObjLink keep their own setText, because they are not line edits. The same goes for key pickers and the plain-text AttributeList.

A test should load a value longer than the field and check that it shows from its first character. It should also check that the stored text is unchanged.